The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some parameter lists wrap early, well before the line limit, and others run long. Some short `if` bodies sit on their own line and others share it. Function braces are placed in different ways from file to file. This noise clutters reviews and makes blame history harder to read. I want the port API header and its neighbouring sources brought to one consistent style, with no change in behaviour.

The port header puts two spaces before trailing comments, such as the one after `kOxaDeviceNameSize` and the one after `open_simulated_port`. It also wraps the `OxaSyncReadWriteReqEx2` parameters at a narrower width than the other declarations use. The neighbouring files drift the same way. The port implementation puts function braces on the signature line. The request and answer structs pad their comments into wide columns. The sum-request code splits one-statement `if` bodies onto a second line. None of this changes meaning, but every hand edit nudges it further apart.

Fixing lines by hand would fall out of step again quickly. So I mean to run the project's formatter over the files with one agreed set of rules and keep only whitespace changes. The rules are: one space before trailing comments, function bodies opening on a new line, short `if` statements on one line, and long argument lists filled to the column limit before wrapping. The formatter's settings probably need updating to match. Whether those settings live in a checked-in config still needs a look.

There is one place to check by eye. Consecutive trailing comments can still be aligned to each other. The `open_tcp_port` comment keeps its padding while the line above it does not, so I want to confirm that is what the formatter produces and not a leftover. No test needs to change. The existing suite should pass unchanged, and a build confirms that nothing but layout moved. A formatting check in CI would keep the style from drifting again.